When F11 cannot be taken from X11 because another program already holds it, nothing says so. The pupil sees F11 working only inside the window and cannot tell why. The program should log which way F11 is being read, so the behaviour can be explained.

In EstadoF11::tomar, when the grab of F11 fails and tomada stays false, the code calls soltarTecla and returns without a word. On success it works out the repeat delay, installs itself as a native event filter and sets global_, also silently. These two paths behave very differently for the pupil. In one, F11 is read from the X11 keyboard even outside the window. In the other, it only works while the window has focus. Nothing in the log tells which one happened.

I'll add a qCDebug line on each path under the registroX11 category. That means including programa/Registro.h, as the window-activation code does for its own X11 messages. Keeping both messages in one category lets a single logging rule show all of the X11 behaviour. The lines go after the decisive step, so the success message is only logged once global_ is set. Logic stays untouched. A test can at most check that a failed grab still leaves the filter uninstalled.